Gradient codes for Minecraft chat come out far too long. Every character gets its own colour code, so a modest message overflows limits like chat's 256 characters. I want two ways to shorten the code. First, a `--step K` option that gives each run of K characters on a line one shared colour, written as one run. Second, a `minimessage-gradient` format that writes MiniMessage `<gradient:…>` segments and lets the server work out the colours. Both should behave sensibly with per-line gradients, skipped blanks, left-out control characters, merging and the per-character colour record. The classic font format stays as it is.

Today `writeCharacters` asks the ramp for a block of colours at consecutive positions and gives each cluster its own colour. Line breaks take no place in the gradient, and a left-out control character keeps its place. Which formats leave out controls is worked out inline in the `Job` constructor (not Font, not Ansi). The check itself is a local `isControl`. No notion exists of several characters sharing one colour, so the shortest code a writer can produce is one run per colour change, and every character is a colour change.

I'll add a `step` to `Job`. It is `std::max(1, options.step)` when the format has run options, and 1 otherwise, so the font format can never see it. The work happens in a separate `writeSteps` rather than inside the block loop. The block loop assumes one ramp position per colour, and a step needs one sample per group. `writeSteps` takes each group as `min(step, end - k)` characters, so the last group on a line may be shorter. It samples the ramp at the group's middle character, `position + (length - 1) / 2`, and clamps when `largest` exceeds 255, as the block loop does. It then writes every cluster of the group with that colour. The ramp is still built for the full character count, per line or whole text, and `position` advances by the group length. So the sampled colours sit where they would on the unstepped gradient. When merge is off I call `cutRun()` before each group, so a group is one run even if neighbouring groups share a colour. The call sits behind `if constexpr (!classic)`. Since it runs `k` up to `end`, the block loop that follows simply does nothing for that line.

Inside a group the per-character rules must still hold. A control character is dropped but keeps its place, a blank goes to `writer.blank` when skipping blanks, and the chars sink records every character with its group's colour. Line breaks still split the line before grouping, so a group never spans one.

The control-character test and the leave-out decision move to shared helpers, `isControlCharacter` and `leavesOutControls`. The new gradient writer, and probably the length fitting, must agree with this file about what gets dropped. Keeping a second copy here would let them drift.

For the new format, `MiniMessageGradientWriter` needs the active colours to write gradient endpoints, so it takes `job.active` as well. I construct the writer through an immediately invoked lambda with `if constexpr`, so the other writers keep their two-argument constructor. That writer probably holds every character until the end to lay out segments. I let any writer that offers `reserve` get `job.count` up front, detected with a requires-expression so the others need nothing. The dispatch gains its case. Decoding, the menu, the CLI help and `--max-length`, which probably searches for the smallest step that fits, change elsewhere.

Tests should pin down several things. Seven characters at step 3 come out as groups of 3, 3 and 1, each coloured like its middle character on the unstepped gradient. Per-line gradients restart grouping at each line. With merge off, each group is its own run even when colours repeat. Controls and blanks inside a group follow the usual rules. The chars record gives every character its group's colour. Step has no effect on font output. The gradient format is not offered for decoding.